Two problems with how the Ethernet link receives replies from the laminator.

First, the laminator answers in 64-byte blocks, and on the network such a block can arrive in pieces. A plain receive takes only the first piece as the whole reply. The rest of the block is then read as the answer to the next request, and every exchange after that is off by one.

Second, after a receive times out, the very next send opens a fresh connection. If that send is the closing frame of a MODE bracket, it lands on a new connection, not the one where the bracket was opened. The laminator ends an open bracket when its link closes, so the bracket never closes properly.

Wanted:
- A 64-byte block that arrives in pieces is taken as one reply.
- The reconnect after a doubtful receive waits for the next transaction, so sends that finish the current one still go to the same connection.

Today `NetReceive` with no expected length makes a single `ReceiveOnce` and accepts whatever that returns. If a block arrives as two TCP segments, the second segment stays in the socket and becomes the next reply. When a receive times out, `g_replyInDoubt` is set. `SendTxBuffer` then calls `Resynchronise` on the next send, whatever that send is. Inside one `LinkTransaction` that is wrong. A MODE bracket is opened and closed within one transaction, and the engine's `LinkClosed` ends an open bracket. Moving to a new connection halfway through therefore breaks the bracket on the laminator's side.

For the split block, I will keep the first receive unchanged. If it returns more than nothing but less than the 64-byte block, I will top it up with a short grace. A new helper, `ReceiveRest`, polls with a 50 ms grace and reads with `MSG_DONTWAIT` into `RxBuffer` after the bytes already there, stopping at 64. It retries on EINTR/EAGAIN and stops when the peer closes, on an error, or when the grace passes with nothing new. I do not want to wait the full `kIoTimeout` every time. Some replies really are shorter than a block, and those should cost only the grace. Treating every reply as exactly 64 bytes would wrongly hold up shorter ones, and replies that already reach 64 bytes are left alone.

For the reconnect, I need a way to tell whether two link calls belong to the same transaction. I will add `LinkTransactionSerial` next to `LinkTransaction`. It is a global atomic counter that grows only when a thread's depth goes from 0 to 1. When a receive times out, `NetReceive` records that serial in `g_doubtTransaction`. `SendTxBuffer` builds its own `LinkTransaction` first and then resynchronises only if the current serial differs from the recorded one.
- A send inside the outer transaction is nested, so the serial stays the same and the send goes to the original connection.
- The first send of any later transaction starts a new outermost transaction, so the serial differs and the reconnect happens.

`g_replyInDoubt` stays set until that reconnect; presumably `Resynchronise` clears it, which I should check.

The header comments for `NetSend` and `NetReceive` need rewording. The header for the reconnect should say it happens at the first send of a later transaction. The `NetReceive` header should describe the 64-byte completion within 50 ms.

Tests should pin down four things. First, a block sent as 17 bytes, then a 20 ms pause, then 47 bytes, comes back as one 64-byte reply with the right contents. Second, a lone 10-byte reply is still returned as 10 bytes after the grace, with no message. Third, inside a held `LinkTransaction`, a timed-out receive followed by a send opens no new connection. Fourth, the first send after that transaction does open a new connection.